The transfer streams (factory bank, bank import and export, IR upload, firmware) depend on one wide host interface that each caller re-implements wholesale, including sending. This duplicates work already owned by other units. The streams should depend only on the separate roles they use, each implemented where its state lives. The editor-backed test host must keep working under that arrangement.

Today the editor-backed test host derives from StreamHost, an abstract class. It forwards Send to the editor's SendSysEx, exposes the view, and collects pending messages under a mutex. It clears and rebuilds the cache by slot using ParamValue(kParamPatchOffset), and stores the remembered path. StreamHost is becoming a plain struct of references to four roles: a SysExSender, a WindowLink, a CacheReset and a PathMemory. Its forwarding methods call into those roles. So this host implements the three roles it owns and takes sending from the editor's Outbox(). A conversion operator builds the struct, mirroring what RecordingStreamHost does, so existing test code that passes the host where a StreamHost is expected should still compile.

The role signatures differ from the old ones. WindowLink adds HasWindow, which I return true for since a view is always attached. RememberedPath returns a const reference, and RememberPath returns bool. Parameters now go through ParameterAccess, so I read the offset with Parameters().ParamInt. One edge case matters: the struct only holds references, so the host must outlive any stream built from it. Tests should still pin that cacheClears counts rebuilds, that pending messages are collected, and that the remembered path round-trips.